The update download is too coarse about what went wrong and too trusting about what it saves. A redirect loop, a connection that drops mid-answer, and a server reply Qt cannot unpack, such as a heavily compressed body, are reported as a generic HTTP error or "no connection". A loop may not end at all. Worse, any complete 2xx body replaces the local dictionary file, even an error page. Each of these failures should get its own German message naming the address. A download should replace the file only when the whole body arrived and the caller accepted its content.

Today `HttpGet::file` opens a `QSaveFile` in `start` and writes each chunk from `keep` straight into it. It commits in `replyFinished` and cancels in `finish` on failure. That makes the file atomic, but nobody can look at the body before it replaces the old file. I want the caller to pass a check, a function from the whole body to a refusal text. Only an empty refusal lets the body be saved. So a file request now keeps the body in `m_body`, like a text request, bounded by `m_maxBytes`, which already makes an oversized file a `TooLarge` failure. At the end `saveBody` runs the check, then `saveFile` writes the path. A refusal becomes `Refused`, a failed save becomes `WriteFailed`, and the text of that failure comes from `m_save.message()`. The `QSaveFile` member, `m_received` and `m_networkError` go, and `m_path` being empty now marks a text request. Holding up to `maxBytes` in memory is the price. The limit the caller passes bounds it.

For redirects, the lambda on `redirected` today only refuses non-web targets. I add `setMaximumRedirectsAllowed(kMaxRedirects)` and a list `m_visited` of the address and every followed target. Qt does not always end a loop with an error, so I stop at the first repeated target, or once the list grows beyond the limit, with `TooManyRedirects`. If Qt itself stops at its limit, the reply can finish without an error but with a 3xx status and a valid `RedirectionTargetAttribute`. I map that case to the same outcome.

Status judgement has to move. Today `checkHeaders` fails anything outside 2xx and 3xx at once. Qt shows interim statuses at the end of a loop, so I treat below 200 and 3xx as pending there. I fail only codes of 400 and up early, and leave the rest to `replyFinished`, where the network error is known. A reply whose connection closed before any answer ends without an error and with status 0. I report that as `Interrupted` instead of the current `HttpError`.

I pull the error mapping into `failureOf`. `RemoteHostClosedError` is `Interrupted` if a status arrived and `NoConnection` if not. The content and server errors stay `HttpError`, except when the status was 2xx; then the body itself was bad, so they become `BadContent`. `UnknownContentError` and the protocol errors are `BadContent` once the server answered. This covers Qt refusing a body that unpacks far beyond its packed size. `ContentGoneError` and `OperationNotImplementedError` join the list. `finish` now clears `m_body` on any non-Ok outcome, so a failed request never hands out a partial body.

Progress was wired to `QNetworkReply::downloadProgress`, which Qt sends at most every 100 ms. I emit `progress` from `keep` instead, with the bytes held so far and the Content-Length header. That way the last report matches what was kept. The header and callers change as well: the enum gains the four outcomes, `file` takes the check, and `failureText` gets messages for each new outcome. The update window's `storeTextByAddress` probably has to supply a dictionary check, and that still needs a look.

Tests should pin down each new outcome through `failureText` and an empty body. That means a route redirecting to itself, a cut-off 200, and a deflate bomb packed from a very large run of zeros. For files, they should cover that a refused, stalled, cut or oversized download leaves the earlier file unchanged with nothing beside it. They should also check that the last progress report equals the size written.